Loading a model has two rough edges. If the name given to the XV3 loader is a directory, a FIFO or a device rather than an ordinary file, the loader still tries to open it as a model. That can stall or fail in a confusing way. Such a name should be reported as not found, straight away.

Second, when the expanded copy of a model cannot be opened, the user sees only a bare "unreadable" error. Often a leftover file, perhaps from an interrupted load, is sitting on the temporary name. The user should be told which names are in the way, just above the error. Those files must never be deleted automatically.

Today `OLKReadXV3` builds the path from `baseDirectory` and the name, and probes it with `open_file(path, "r")`. Anything that stdio agrees to open passes that probe. On a FIFO the open can block until a writer appears, and on some platforms a directory opens and only fails later, deep in the expansion. I want the probe itself to accept only regular files, so that anything else goes straight to the existing `NotFound` error. I'll add `open_regular_file` to the `SystemCalls` table next to `open_file`, with a real entry in `kReal`. I prefer this to checking the file type in the loader and then calling `open_file`, because checking and opening in one call probably leaves no window between the two steps. Keeping it in the table also lets tests fake it like the other file calls.

The second gap is the failure after expansion. When `file` is null, the code deletes `expansion.path` if the expansion happened, then reports `ExpandedUnreadable`, and says nothing about why. The probable cause is that the temporary name is already taken. For that, the expansion result needs an `inTheWay` list of names, probably filled through a new `name_taken` system call. I'll print one console line per name, starting with "// " and followed by a new `NameInTheWay` text, before calling `Error`, so the names appear above the error block. Those names are never passed to `delete_file`. Only our own expanded file is removed, and only when `expanded` is true. The loop variable `name` shadows the function's `char* name` parameter, so I need to make sure nothing inside the loop depends on that parameter.

While I'm in this file, the point and UV lists stop using a `RealScanner` member and call `orlk::model::scan_reals` from `model/conversions.h`. So the `scanner_` field and the `real_scan.h` include go, and `console_out.h` comes in for the new lines. The behaviour must stay the same: three reals for XYZ, two for UV with v stored as 1 − v, and missing numbers keep the last values scanned.

Tests should pin down several things. A faked `open_regular_file` that returns null must give the `NotFound` message and must not attempt any expansion. A failed open with two names in the way must print both lines, in order, before the error. `delete_file` must never be called for those names. Point and UV parsing must still carry over values that a short line lacks.